Carving an index of a table WITHOUT ROWID goes wrong today. The index's records are assumed to end with a row id, an integer that is never NULL. In such a table, an index entry really ends with whichever primary-key columns the index key does not already hold. So those entries are misread and cannot be matched to live rows. Index records should be described correctly for both kinds of table, so that stale entries of WITHOUT ROWID tables can be listed.

Right now the layout exposes storedOrder but not the primary key, and indexShape takes the key and appends one integer, never-NULL column for the row id. That is wrong for WITHOUT ROWID tables. There, SQLite ends an index record with the primary key's columns that the key does not already contain, in key order. The constructor already builds the key columns first in storedOrder_, so I can capture primaryKey_ from that prefix before the remaining columns are appended. I'll expose it through a primaryKey() accessor.

Then I'll add indexRecordColumns. It returns the key terms followed by a kIndexRowId marker for row-id tables, or followed by the missing primary-key columns otherwise. I'm choosing a sentinel (-2) distinct from -1, which means an expression. indexShape then takes this full column list rather than inventing the trailing column itself. A subtlety: SQLite only drops a key column that the index holds with the same collation. I don't parse collations, so I match by position and document that limit. The row-id alias case probably leaves primaryKey empty for rowid tables.

The listing sink needs the record columns and key width, and it needs the primary key's positions in entries, so it can match entries to live keyed rows. Tests should pin {2,-1} → {2,-1,kIndexRowId}. For PRIMARY KEY (c, a), {1,0} should give {1,0,2} and {1} should give {1,2,0}.